When a cut-off date falls before the end of a brand's price file, the stock pool reads the whole file. Training moves that date forward one step at a time, so this is costly. The pool should read only the bars a request needs up to the date, plus some ahead, and the results must not change. Rows reloaded during a training, including on days past the bars read ahead, must still match the rows of a list built fresh at that day.

At present the stock pool reads a file whole whenever it runs past the cut-off. The pool is now moving to a partial read: it reads the requested count up to the date, walks back over zero bars so that filling and splits come out the same, and reads a fixed number of bars ahead. That opens a new failure mode in the training day list. A step that goes beyond the bars already read has to trigger a fresh read, and the rows shown must not drift. The existing test only steps three bars forward from 2026-10-01, then back, then to 99991231. That never leaves the first read's look-ahead window.

I'll start the test at 20250801 so the file has room past the window. I'll require more than index + 261 bars, and add day(260) and day(261) before the end date. The pool's look-ahead is probably 250 bars, so both days lie past the bars read ahead of day(0), and the next step after them stays past that window. The test still checks two things at each day: the reloaded rows equal a freshly made list's rows, and the series the chart received at one day is unchanged at the next. I'll update the header comment to mention the new day.